Saving a race to a read-only folder wrongly says "You have not chosen a filename", when a name was chosen. That message should only appear when no usable name exists; otherwise the real reason should be given. Also, a race saved under a name without a suffix should become a .txt file, so it shows up when opening races.

Today saveRace treats any failure to open the file as "You have not chosen a filename, Please try again." A name in a folder Pellamy cannot write to is still a chosen name, so that message misleads. I will show the no-filename message only when the file could not be opened and its folder is not an existing directory. In every other case the save falls through to the later message, which says why the file could not be written. Separately, a name typed without a suffix is saved as given, and the open dialog probably lists only .txt files. savePublished already adds a missing suffix and asks before replacing an existing file with that name. I will move that logic into a shared addSuffix helper and call it with "txt" from saveRace. Reusing it keeps the replace question rather than silently overwriting last week's race.

In the test I will lock a temporary folder with a read-only helper and check that the message says Pellamy may not write there. The check is skipped when locking fails, for example when running as an administrator. I will also check that saving "race two" produces "race two.txt".